When a LAS 1.3 or 1.4 file with no points is piped in on standard input and its header says its internal waveform data packets start right where the points would (or a few bytes later), the reader treats those packet bytes as points. It should read such a file without points, the same way it reads it from a regular file. Waveform records that some LAS 1.3 writers label with a user ID other than "LASF_Spec" should also count as part of the file, not be reported as extra bytes after it. Piped and on-disk reads should agree.

Today, when the header announces no points on a stream that cannot seek, `read_next_point` looks past the header once. If `next_file_follows_header` finds another LAS file there, it clears `count_unknown` and sets `next_file_follows`. Otherwise it reads points until the stream ends. A file without points that holds its own record of waveform data packets therefore gets that record's 60-byte header and packets decoded as points. Separately, `waveform_record_end` rejects any record whose user ID is not `LASF_SPEC_USER_ID`. A pipe carrying a differently named record after the points then leads to the "more bytes follow" warning, even though the record belongs to the file.

The record check needs to split out from the stream handling. I plan a static `waveform_record_end_of` that takes a 60-byte header buffer and its start position. It accepts the header when the record ID is `LAS_WAVEFORM_DATA_RECORD_ID` and the length is not negative and does not overflow past `I64_MAX` from `start`, and it returns the end position or -1. It also rejects a `start` above `I64_MAX` before casting. The user ID and reserved bytes are left to the writer. `waveform_record_end` keeps its stream movement and its check against a known `length`, and calls the new helper for the header itself.

For the no-count case I do not want to consume bytes: if the header turns out not to be a waveform record, the same bytes must still be read as points. So `waveform_record_follows_header` takes `waveform_record_start(here)` and uses the stream's look-ahead rather than reading. It gives up when the start is 0. It also gives up when `start - here`, taken unsigned, exceeds `ByteStreamIn::LOOK_AHEAD_MAX - LAS_EVLR_HEADER_SIZE`, or when `look_ahead` returns fewer bytes than asked. That one bound covers a start before `here` (the subtraction wraps to a huge value), a start far beyond the stream, and values near 2^63 or 2^64. It then checks the header inside `window_bytes()` at the right offset. I test this before `next_file_follows_header`. A match clears `count_unknown` without setting `next_file_follows`, because the file's own record follows and not a new file. The end-of-file check can then place the record and see any bytes after it. Trying the next-file check first would be wrong when the record sits in between.

Looking ahead has a side effect. The bytes peeked at now sit in the stream's window instead of the pipe, so `platform::bytes_known_to_follow(stdin)` alone undercounts them. In `warn_bytes_after_file`, both places that compute `following` need `stream->window_left()` added, including the one that subtracts the rest of the waveform record. Otherwise a file followed only by its own record, or by a record plus another file, could be misjudged.

The header file needs the new declarations, and the comments on `count_unknown` and `header_followed` should be updated to mention the waveform record. The doc comment on `waveform_record_end` should say that the user ID may be a name other than "LASF_Spec".

Tests should pin down both sides. On the positive side, a piped file with no points and its record right after the header reads 0 points, for format 1 with LAS 1.3 and format 9 with LAS 1.4. The same holds for a record named "LAS_Spec" with nonzero reserved bytes, for one that starts 40 bytes after the header, and for one followed by another LAS file. On the negative side, there are twins: a wrong record ID, a start beyond the stream, a start of 2^63, and a start of 2^64−1. In each twin the 160 bytes stay points and read as 5 points of format 1. On the copy side, a differently named record after points should bring no warning, while its twin with record ID 65534 should still bring one. A file without points plus its record, followed by another file, should warn that bytes follow.